Previewing a large picture that goes through the system's WIC codecs can take a long time. During that wait the window is not redrawn and the wait cursor does not move, so the program looks frozen. The preview should keep the window responsive and the busy indicator ticking while the picture decodes, as the other loading paths already do.

Today WicPicture::scaled builds a nearest-neighbour IWICBitmapScaler and fetches the whole scaled picture in a single CopyPixels call. For codecs that decode in strips or tiles, that one call does all the decoding work, and nothing can run until it returns. loadSystemPreview already has a busy object it can tick, but loadWicPreview gives it no way in. My plan is to pull the scaled pixels a fixed band of rows at a time, each band being a WICRect into the same buffer at the same stride, and to call an optional std::function progress after every band. The default is nullptr, so other callers stay unchanged. loadWicPreview passes progress into scaled for both the turned and unturned sizes, and loadSystemPreview hands in a lambda that calls busy.tick().

I have to get the last band right. When height is not a multiple of the band size, rows must be the minimum of the band and the rows left, so the buffer size given to CopyPixels must be stride * rows, not a full band. Any failure part-way through still goes to fail(hr). Tests should check that the scaled output matches the single-call result for heights that do not divide evenly. While I'm here, tests should also check that an oversized HEIF or JPEG XR is refused with its size message, reported as seen after rotation, whether or not the codec is installed.